When "确定" refuses the network input, the dialog should select the table line that caused the refusal. Today the line is pieced together from the messages shown, so a later message can displace it. The check that refuses should name the line directly.

Right now `ConfirmInput` returns an `InputConfirmation`. `ConfirmPlaneForm` builds it through a `RejectedEntryRecorder` from plain bools, and each dialog holds a `MessageTap` as `platform_`, where a message after a refused line supersedes it. The rejected line is therefore inferred from message traffic, not reported by the parser that refused it. That is fragile: it depends on the order in which messages are shown. I'd rather have the readers (`ReadPlaneInput`, `ParseAll` and the per-table parsers) return an `InputCheck` that carries the line. The dialogs can then hold a plain `PlatformServices&`.

In the base dialog, the pure virtual and the "确定" lambda switch to `InputCheck`. The lambda still tests truthiness, then passes `confirmed.rejected` with a `BlankLineRefusal` to `LineToSelect`. Refusals that concern no line still have to come back without one: the No answer to "请确认继续 ...", a failed blank-line confirmation, or failing `laterSteps`. Tests should cover three cases. A bad table line selects exactly that line. A later-step refusal selects nothing. Success calls `accept()`.